Users want to stream the presentation to standard output with `-o -`, for example to pipe it into another program. That does not work today. The tool should also refuse to write a deck to a terminal, and refuse an OUT that is not a regular file or that is one of the input pictures. The package must still open correctly in PowerPoint.

Right now the ContentTypes constructor registers two kinds of entry. It adds the defaults for "rels" and "xml" (and any others it adds). It also hard-codes overrides for the fixed parts: /ppt/presentation.xml, slideMaster1, slideLayout1, theme1, presProps, viewProps, tableStyles, docProps/core.xml and docProps/app.xml. That ties this class to one package layout, which the packager already knows and describes.

I am rewriting the packager around its own zip writer so it can write to a descriptor such as standard output. Pictures are copied first, and the XML parts follow. It is cleaner if the packager calls addOverride for each part it actually writes. ContentTypes then holds only the defaults the format needs, and the part list lives in one place. If I kept the constructor's list, every part the packager registers would be listed twice, or I would have to keep the two lists in step by hand.

This means I have to check every place that builds a ContentTypes. Any caller that relied on the implicit overrides would otherwise produce a [Content_Types].xml with parts missing, and PowerPoint rejects that. Tests that construct ContentTypes directly and expect those overrides need updating. A test should pin down that a written deck's [Content_Types].xml names each written part exactly once, with the right type, and names nothing that is not in the zip.